When an undo record lives in a different folder from its operation's commit mark, only the mark's absolute path is followed. If the shared parent of those folders is moved or mounted elsewhere, that path goes stale. The spent mark then stays behind. Spent marks should be retired from wherever the folders now sit.

RetireSpentMarks currently retires the mark named by ChromCommitMarkName in two places. The first is the record's own folder (met.dir). The second is the folder at record.operation.markFolder, opened by its absolute path. That absolute path was written when the record was made. After the common parent moves, the open fails, and the mark in the other folder is never retired.

The operation now also carries markFromRecord, which is the mark folder's path relative to the record's folder, such as "..", or empty. The reading code drops it when it is absolute or does not fit. So I open it with openat against met.dir, which finds the folder wherever the tree now sits. I retire the mark there too, and only when the open succeeds. I keep the absolute attempt as well. Older records lack the relative path, and when nothing moved both opens reach the same folder. That is probably harmless if retiring an already-retired mark does nothing, but that still needs a look.

A test should do three things. First, write a record in a subfolder with its mark in the parent. Then move the parent. Finally, check that the spent mark is gone.